The tests that route FFmpeg I/O through our Unicode protocol only check a single output file, written through one AVIO context. Muxers that write an image sequence open a separate file for every frame, and those per-frame names come from a pattern with a frame number in it. Nothing checks that such a muxer, given a Cyrillic directory-and-file pattern, actually creates each numbered frame file under its proper Unicode name with the right contents. I want that covered so that exporting image sequences to non-ASCII paths can't quietly break.

The existing fixture already writes through a Unicode output by giving FFmpeg a "unicode:utf8:" URL and calling InstallUnicodeIO on the context. That covers a muxer with one output file. The image2 muxer works differently: for each packet it expands a %03d pattern into a new file name and opens that name itself. So the open path taken per frame may not match the one taken for the header. Only a real image2 run with a non-ASCII pattern exercises it.

The test allocates an image2 output context on folder_ plus a Cyrillic stem and "%03d.png", with the unicode:utf8: prefix, and installs the Unicode IO. It adds one PNG video stream. The 2x2 size and 1/10 time base are just enough for avformat_write_header to accept it. It then writes two packets with pts 1 and 2. Their payloads are plain text ("frame 1", "frame 2") rather than real PNG data: image2 copies packet bytes out unchanged, so reading them back with getline is a simple check that each frame's bytes landed in the right file. I copy the bytes into the packet with std::copy, which means adding <algorithm>. After the trailer and freeing the context, I open the files whose names end in 001 and 002 under the same Cyrillic stem and compare their contents.

Points to pin down: each numbered name exists exactly as expanded, and the "unicode:utf8:" prefix never leaks into the per-frame names. The numbering I expect starts at 001; image2's default start number is probably 1, but that needs a look. Failing asserts on header or write should stop the test early, while the trailer result is only checked with EXPECT.